tarnwick-bundle reports too little and too unevenly. Files it skips because the game folder already has them are never mentioned. A dry run stops short of showing the plan when a level has a problem. Error text repeats the archive's name in library wording. There is no quiet mode and no way to pipe the archive. Script includes with folders, unreadable folders and files that change while being read are not handled well. I want every skip and failure stated plainly, `-n` always showing the plan, `-q` and `-o -` available, and the tests pinning all of this.

Today the pack tests expect some weak behaviour. A dry run ends with "out/pack.zip: 11 files, N kB, not written". A missing level reports "Unable to open file \"pack/castle2.j2l\": No such file or directory". An archive in a folder that is not there gives "Unable to create file \"nowhere/pack.zip\"". A missing README gives only the bare strerror text. These are library messages passed straight through. They name the file a second time after the line's own prefix, and they read differently from one failure to the next. I want a single form: "cannot be read: <strerror>" for inputs and "cannot be created: <strerror>" for the archive. For the dry run I want "would write out/pack.zip: …", so the line says what would happen rather than sounding like a failure.

Music and tilesets that the game folder already holds are skipped, and nothing tells the user. I want a findings line for each, such as "castle.j2b: left out: found in the game folder game". In the JSON I want a "left_out" array giving each file's name, path, kind, why it was wanted and which game folder had it. The awkward case is passing the levels' own folder, or "." which contains it, as a game folder. Then every file in the pack counts as the game's own and the whole pack would be left out. The test should expect one note saying this, exactly once, with all eleven members still packed. Only files from the other game folder should appear as left out.

A dry run that meets a problem should still print the full listing, minus whatever is missing. The problem goes to stderr, followed by "would not be written: 1 problem". `-q` should print nothing on success. When something fails it should print only the problem and the "not written" summary. `-o -` streams the archive to stdout and moves the listing to stderr, so stdout stays clean binary. Writing binary to a terminal helps no one, so that should be refused with exit status 2. `--json` shares stdout with the archive and is refused the same way. I can test the terminal case with a pseudo-terminal from posix_openpt, which means adding fcntl.h, stdlib.h and unistd.h.

Scripts are harder. An include such as "lib/util.asc" should resolve from the folder of the script that names it. It should keep "lib/" in the archive so the include still works after unpacking. A same-named util.asc beside the level must not be taken instead. Names inside lib/util.asc resolve from lib, and backslash separators in a require need to resolve too. Anything climbing out with "../" is refused as outside the pack's folder. A missing nested include is reported with its script and line number.

With `-r`, one unreadable folder should not abort the whole walk. I want a warning naming the folder, giving strerror(EACCES) and saying nothing in it goes in, after which the other folders are still searched. Both permission tests skip under root. Where unnamed temporary files are unavailable, the archive should be written under a hidden name and renamed. The output folder must end up holding just pack.zip.

The last case is a file whose reported size disagrees with what reading returns; /proc/self/status reports 0 and yields more. Trusting the size would pack a truncated file. Trusting the stream alone hides the change. I would rather report "changed while being read" and count it as a problem. The driver will probably need matching work in ReadLevels, in the option parsing and in the usage text, and the writer path still needs a look for the hidden-name fallback.